If the program ends while a download's file is being moved to a folder on another file system, the half-made copy or a duplicate stays on disk for good. The saved queue should remember what each move would leave behind, so the next start can clean it up.

The queue file's reader and writer for the newest records end with the failure fields: code, source and folder. Nothing about a move in progress survives a restart, so the next start cannot know which files to remove. Tasks now carry a list of leftovers, each a path and a file identity, and I need the record to carry that list too. I append it after failureFolder in QueueFile::Write: a quint8 count, then for each entry the path, device, inode and birthNs. ReadRecords reads it back in the same branch, using ReadIdentity for the identity. I still need to check that ReadIdentity reads the three fields in exactly the order I write them.

A damaged byte must not make the reader take up to 255 entries of garbage. A move leaves at most two files behind at a time, so I cap the count at MaxMoveLeftovers, 4, and stop reading when the count is larger, just as the loop already stops when the reader is not Ok. That probably ends up in the same damage handling as any other unreadable file, which still needs a look. CurrentVersion stays 8, and only its comment grows. The record comparison in the tests must include moveLeftovers. A seed with two leftovers next to a plain download should round-trip unchanged, and a count above the cap should be refused.